The entry list in the booking entry mask has no way to show split bookings as separate rows. The stored option that controls this can't be changed from anywhere, and the options dialog forces it off every time it is saved. Users who split a booking across several counter-accounts want a quick toggle in the entry mask that shows or hides the split rows in the list. The choice should be saved, and the options dialog should no longer reset it.

The option AufteilungInBuchungsListeAnzeigen already exists in tOptionen. The entry list probably reads it when it builds its rows, because the test expects two more rows when the option is on. Nothing in the UI flips it, though. Worse, TformOptionen::uebernehmen writes false into it on every OK, so even a value stored some other way gets lost. The entry mask builds its actions in aktionenAnlegen and hands them out through Aktionen(). That is the natural place for a toggle, so it can appear in menus and toolbars like the other actions.

I'll add a plain QAction named acOptionenAufteilungSwitch, declared public in the header so tests can trigger it. I'm not using the local aktion helper because this action needs no shortcut. On trigger it copies Sitzung().Optionen, inverts the flag, and persists the copy with OptionenSpeichern. Only then does it update the session and call Erfassungen->Aktualisieren() so the list rebuilds right away. A checkbox in the options dialog would also work, but that is a detour for something users want to switch while they work. So the dialog simply stops touching the field and keeps whatever value is stored. Its test then has to expect true, since the fixture value survives, and it should say why.

The test should start with the option stored as false. It inserts a main entry with two split lines, refreshes, and records the row count. Triggering the action should store true and add exactly two rows. Triggering it again should store false and bring the count back to the start. This checks both persistence through OptionenLaden and the visible list.